Every edit copies the whole document, and with it every sheet's records. On a workbook with a sheet of ten thousand rows this makes each cell edit and each save slow, even though most sheets never change. Copies of a substream should share their records until one copy actually changes them. Writing the stream back out should also stop copying sheets whose records it does not need to touch. The bytes written must stay exactly as they are today, and an edit to one copy must never show up in another.

Today a Substream is a plain struct that holds its std::vector<biff::Record> by value, so every copy of DocumentData copies every record body. DocumentData::stream() makes it worse: it begins with `out = subs_`, which deep-copies all substreams. It then patches DIMENSIONS, DBCELL, INDEX, EXTSST and the BOUNDSHEET offsets in that copy. Even a sheet that is clean and has not moved gets copied and walked through the INDEX/DBCELL loop, which does nothing useful for it.

My plan is to make Substream share its records through a std::shared_ptr and give it two kinds of access. records() gives read-only access, and edit() detaches the vector when use_count() is above one. The other choice would be to keep the vector and rely on moves, but DocumentData is copied on purpose for undo-style edits, so moves would not remove the copying. Because of this, every writer in the project has to go through edit() or replace(). In stream(), the dirty sheets and the globals call out[s].edit(). The position pass only reads, so it uses records(). The BOUNDSHEET patch reuses globalRecords, which is already detached, and the final append uses sub.records(). In the INDEX/DBCELL loop I work out the shift first. If a sheet is not dirty and its shift is zero, I skip it, so that sheet stays shared with subs_. Any other sheet calls edit() before its offsets are rewritten. The cost of a shift-zero skip is one comparison, and the output cannot differ, because moving offsets by zero is a no-op.

One subtle point: a reference from records() must not be held across a later edit() on the same substream. If the vector is detached in between, the old reference points at the shared copy and not at this one's. In setCell I take records() for the lookup and switch to sub.edit() only when replacing, indexing `changed` rather than `records`. In removeRow I read the old sizes and then call replace(). generalXf reads first and calls edit() only for the splice. The parsing in substreams() builds with emplace_back(pos) and edit(). The rest of the code still needs a look for direct `.records` uses that write.

Tests should check that stream() gives byte-identical output before and after this work, both for an untouched workbook and for one with an edit in a later sheet, so that the earlier sheets shift. They should also check that editing a copied DocumentData leaves the original's values and stream unchanged. Finally, calling stream() must not mutate subs_: two calls in a row should give the same bytes.